Running skillory-create-db against a database that was set up before the two newer bookkeeping tables existed fails today. The tool reports that the database holds some of the program's tables but not all, and it stops. Such a database is not broken, only older. The tool should accept it, add the missing newer tables, and report that the tables exist already. Administrators can then bring an older installation up to date without any manual work.

At present the tool sorts a database into three cases. With no tables, it installs the full schema. When the count of existing tables equals the catalogue size, it prints "The tables exist already." Any other count fails as a partial schema. The catalogue now includes DatabaseProperty and AppointmentSequence, and TableCatalogue::createdOnFirstUse marks both as tables that may be created later. So an older database, which lacks exactly those two, falls into the failure case. I want the middle case to accept any database in which every missing table is one of the later ones. In that case the tool calls SchemaInstaller::ensureTable for each catalogue table. That call skips tables that already exist and tolerates a concurrent creator. A database missing any core table must still fail.

This test file needs a test that builds such a database. It installs the full schema and then drops every table for which createdOnFirstUse is true. That needs Sql::execDirect, and the table name comes from the dialect's table(). The test runs the tool with --no-admin. It expects exit code 0 and the "exist already" message in the output. It then checks that existingTables matches the catalogue size, which pins down that the tool actually created the missing tables and did not merely accept their absence.